When a timed game is solved, the clock itself records the hall-of-fame entry through a callback hooked into its update step. The clock should only stop and report the final time. The solved check should then pass that time to the hall of fame, while the final time is still on the clock label.

Today, UpdateClockAt sees BoardSolved with ClockRunning and calls a private TakeFinalTime. That function stores the elapsed time, formats SolveTime, stops the clock, writes the label and then fires RecordCompletionTime. So the clock header's module reaches into the hall of fame, and RecordCompletionTime reads app.clock.SolveTime implicitly. I'll make the final-time step public as TakeFinalTimeAt(d, now), plus a TakeFinalTime(d) that uses platform::Timer(). It returns the text and still keeps it in SolveTime. RecordCompletionTime takes the time explicitly, and the solved check calls both. The label keeps "hh:mm:ss.s" until the next update, so recording happens while it is visible.

I am keeping the BoardSolved path in UpdateClockAt so the flag still takes the final time first. A solved flag with no running clock must leave SolveTime untouched. Tests should pin down the returned text, the label before and after the next update, and that SolvedCheck stops the clock and fills the hall of fame.